The overspeed test in the image-run suite assumes the detector's window fills with fast pairs soon after the pace jumps. With the first 60 frames slow, fast travel only starts at 2400, which leaves relatively little fast travel before the page is cut. If the detector looks at more pairs, its window can still hold slow pairs at the cut, so the stored page overspeed stops reflecting the run. The test should give the detector enough purely fast travel before the cut, and its expectations and comments should match the new pace.

The test drives 140 frames. Before frame 60 it moves 40 travel per frame at depth speed 13.8, and after that 120 per frame at 40.0, with depth following the same split. So the fast phase begins at travel 2400. It then checks that overspeed was reported and is still active, that more than 40 pairs were capped but fewer than all of them, and that page 10000 stores an overspeed whose second value is 1000 and whose first value is above 0 and at most 760. The first value depends on how soon the detector is sure, and that depends on how many pairs its window holds. A larger window, which other changes probably bring, may still see slow pairs when the page is cut around travel 10200, and that breaks the premise.

I'm moving the slow/fast boundary earlier rather than widening the 760 bound or adding frames. That keeps the page numbers and the bounds unchanged, and it only changes how long the fast stretch runs before the cut. I'm naming the boundary kSlow so that the `fast` test and the depth formula both use it and can't drift apart. With kSlow at 30, fast travel starts at 1200, giving roughly 73 fast frames before travel 10000. That should be enough for any reasonable window to hold only fast pairs.

There are now 110 fast pairs, so the capped-pair lower bound rises to 55, still "most of" them. The upper bound, fewer capped than total, still holds because the 30 slow pairs remain. The comment about which travel was fast becomes 1200 .. 10000. The rest stays as it is: the check that slowing ends overspeed at once, the page lookup, and the 0 < first ≤ 760 bounds.